A batch conversion keeps one private work folder, made in the batch's output folder. When the batch options put outputs elsewhere than that one folder (the placement option), engines would still write in the wrong place. Each folder outputs land in should get its own work folder, made below it.

Today the run keeps a single shared WorkFolder in m_workFolder, created once in RunConversion from m_naming.outputFolder(), with m_noWorkFolder holding the reason when creation fails. Every job's order takes that same folder, and TemporaryOutputRole points at it. Once outputs can go to other folders, chosen per task by the output place option, one folder is wrong: the engine writes in one folder and the finished file is moved to another, which may not even be on the same filesystem. So I replace both members with a WorkFolders collection in the header, which needs its full include instead of the forward declaration.

Work folders are now keyed by base folder plus subfolders and made on first use. In Folder mode, the output folder's work folder is still made up front. A failed folder keeps its error and is not tried again, so each task gets the right noWorkFolder text. conclude and backToIdle clear the collection. Tests should check that tasks in different target folders get different work folders, and that a subfolder which is a link fails with an error.